The game tests repeat the same setup boilerplate in many places: starting the game, creating a walking kitten at a point, making a free body, and checking whether two bodies interact. The label-drawing test spells out kitten creation by hand. Shared helpers would keep the tests short and consistent.

In the label-drawing test, geneLabel's inner lambda starts level 1 and then builds a kitten by hand. It calls createKitten, sets x to 400 and y to 300, calls init and update, and adds the kitten to aliveKittens. After that it presses the mouse at (400, 300). The same steps to place a walking kitten probably recur across these tests. The level tests are also moving onto a shared PlayTest fixture with helpers such as freeBodyAt. So I want this test to use that fixture's walkingAt(400, 300), then call update on what it returns before dispatching the mouse event.

Since walkingAt is a member of the fixture, both lambdas now have to capture this. The outer one must pass it on to the inner one, which still captures i. I still need to check that walkingAt does what the old steps did: create, position, init and add to aliveKittens. It should also leave update to the caller, or the kitten would get stepped twice. If it differs, the box position the comment gives, (482, 176.5), could move, and the expected labels would no longer match. The test's behaviour should stay the same.